S3M modules do not sound as they do in Scream Tracker. The header's master volume is ignored, and files marked mono still play in stereo at full loudness. A sample's own middle-C rate does not set its pitch. A zero effect parameter does not take the one shared per-channel memory that S3M commands use. The "^^" note-cut does not silence the channel, and a global volume change only reaches a channel at that channel's next volume change. I want these to play as the tracker plays them, so S3M files come out at the right loudness, pitch and effect strength.

Today updateVolume folds the envelope, the channel volume plus its delta, the fadeout and the global volume into 0..127, and nothing else. The loader now fills the song's masterVolume, which is 16..127 with 48 as the usual value and 0 for formats that have none. I will scale the result by master / 48, and only when master is non-zero, so XM and MOD are untouched. For a file that asks for BEHAVIOUR_MONO I then take 8/11 of the result, because Scream Tracker mixes stereo at 11/8 of the master volume. The multiplications run after the shift, so they stay well inside int32. Mono also has to centre the sound. I will force finalPanning to 128 inside updatePanning, after the envelope swing, rather than setting the channel panning in the loader. Otherwise panning effects or envelopes could move it off centre again. updatePanning therefore needs the PlayState, and every caller and its declaration must change with it.

For pitch, notePeriodOf only understands finetune, but an S3M sample carries a middle-C rate. Turning that rate into a finetune plus relative note would round it. So I will compute the period directly in ratePeriod. It uses a table of octave-4 semitone periods at 8363 Hz, divides by the rate shifted up by the octave, and falls back to 8363 when the rate is 0. Negative notes clamp to 0, the octave shift is capped at 20, and the period never drops below 1. samplePeriod uses this only when the sample has a rate and the song does not use linear periods. Otherwise it keeps the old finetune path. The note trigger in startChannelRow switches to it.

The shared memory is the largest piece. The existing per-command memories, such as fineVolumeSlideMemory, are the wrong model for S3M, which keeps one byte per channel. Rather than touch every effect handler, I will resolve the cell once at the top of startChannelRow. The cell's shown letter and parameter decide things. Any of D..S or U with a non-zero parameter writes the channel's sharedMemory, and T and V do not. A zero parameter then takes the memory for the commands that share it. S is the exception: its subcommand lives in the parameter's high nibble, so I re-decode the whole S command from the memory instead of patching the parameter. The rest of the row code sees the resolved cell and needs no change. Keeping the name cell for the resolved copy saves edits further down.

The note-cut value needs handling in startChannelRow. It sets the channel volume to 0 and raises UPDATE_VOLUME before the envelopes and row effects run. I should check that the note-trigger path does not treat that value as a real note; that probably needs a look where sound.note is chosen.

For the global volume, the simplest place is updateVoice. Under BEHAVIOUR_GLOBAL_VOLUME_EVERY_TICK, every channel raises UPDATE_VOLUME on every tick. That costs one extra recompute per voice per tick and needs no bookkeeping where the global volume changes.

Tests should pin down several things. A mono S3M file should be quieter by 8/11 and centred. A master volume of 96 against 48 should come out louder. A sample whose rate is twice 8363 should get half the period. A D00 after a non-zero E on the same channel should take E's parameter, while a T between them leaves the memory alone. An S00 should repeat the last S subcommand. "^^" should silence the channel on its row, and a global volume change should reach an idle channel on the next tick.